The engine tests each build their own small wrapper around the instrument: one here for the effects chain, and a similar one in the instrument channel tests. The copies can drift apart. Setting up a test also takes one call per parameter, so setup blocks run to a dozen lines of near-identical calls. I want both test files to share one wrapper and to set several parameters in a single readable call. Expected echo positions, mixes and outputs must stay the same, and so must what each test checks.

Today this file defines its own Chain class. It builds an InstrumentChannel with two null arguments and holds it in a unique_ptr called engine. Its set turns a plain value into a parameter value with parameterValueFloat and applies it at once with setPlainParameterNow. Its step copies one input sample into both sides of a two-float frame, passes that to endFrame, and returns the left and right results as a pair. Its run calls step a number of times with a constant input, zero by default. The instrument channel tests keep their own wrapper, and it is probably much the same. Both files set parameters one call at a time, which is where the long setup blocks in echoesOnly and the swap/main-volume test come from.

I want one harness header under tests/engine that both files include. Its set should take a braced list of index/value pairs and apply them in the order written. I could keep the one-argument set and add a loop at each call site. A list keeps each block to a few lines that read like a parameter table, and it gives one place to change how values are applied. Here Chain becomes a plain alias for the shared type, so the test bodies keep their wording. They still read chain.engine->hostTempo, call chain.step, and index results by .first and .second, so the shared type must keep a public engine member and a step that takes one sample and returns a pair. I also need to check whether the old one-argument set is still used anywhere, probably not after this, before deciding whether the harness needs it.

The old run took an input sample, but every call here passes none, so it only ever fed silence. I'll make it a free function in this file that steps zeros, rather than put a helper into the shared header that only this file needs. The two engine includes shrink to the harness header. The harness then has to bring in the InstrumentChannel type, the param* index constants and parameterValueFloat, and <memory> can go. I still need to check that the harness header really exposes all of these.

The rate matters. The comment says the chain runs at 88200 frames per second, and expected lengths such as the 11025 frames for the length multiplier of 5 at tempo 240 depend on it. Whatever rate the shared harness starts at must give the same result as a bare InstrumentChannel does now. Otherwise the echo-position tests move. The other test file calls rate() on its harness and setSampleRate on the harness's engine, which suggests the harness exposes a rate and a public engine. I still need to confirm its default.

Order is the one detail that shifts. In the swap/main-volume setup, host sync and the length multiplier were set after hostTempo, and now they go in the same list as the mix and equaliser settings, before hostTempo. No frames are processed in between, so the values in place when processing starts are the same. Probably the behaviour doesn't change, but I'll check that setPlainParameterNow doesn't read hostTempo when host sync or the length multiplier changes. The list must also apply pairs in order, in case a later pair depends on an earlier one.

Success means the existing tests pass with the same expectations. The echoes must still land at the half- and whole-note lengths, the length change must still mute echoes at the new length, and swap and main volume must still act on the finished frame. The degenerate rate and tempo test in the other file must stay finite. A one-line check in the harness that a listed value reads back equal to setting it alone would also guard the batched path.